A Tatar sentence that opens with a person and then a possessed noun in an oblique case comes out with the person as a genitive owner of that noun. For example, "Әби авыруыннан терелде" should read "Бабушка выздоровела от болезни". Today this reordering into a subject only happens when the possessed noun is the verb's object. I want the same result when the possessed noun is any oblique of the verb, including one whose Russian preposition is placed before it.

Today OwnersAsSubjects fixes the head at FirstWord and the owner at FirstWord + 1. It fires only when the head is a possessed noun whose NounRule case is 7 or 8. It then moves the owner in front of the head, turns it into a nominative singular and keeps one reading. Any other case is rejected. That includes the ablative-like form in "авыруыннан", whose Russian side carries a preposition. Such a preposition already sits as a translated postposition-class kit in a slot of its own before the noun. With that kit at FirstWord, head and owner are off by one, so the rule never sees the pair.

I will detect that preposition kit at FirstWord and shift head by one, with owner = head + 1. In that case I also require the head's NounRule Prefix to be non-empty, so the kit really belongs to this noun. The accepted cases widen to 5, 6, 7 and 8. Cases 3, 4 and anything from 11 up count only when they carry a prefix, because without one they are probably the genitive-possessor use the comment warns against. The move target becomes FirstWord and no longer head, so the new subject lands before the preposition, as in "Бабушка … от болезни". The existing checks stay: a bare-noun owner with Rus case 3, variant 1, and OwnedObjectVerb. Tests should pin "Әби авыруыннан терелде" and keep the earlier "Әни күлмәген юды" object case unchanged. A prefix-less case-3 head should stay untouched.